When an export fails partway, for example because the disk fills while saving one table, the working folder is left mixed. Tables from the steps that already ran hold new content, and the rest still hold the old. An import run afterwards reads this inconsistent set without warning. The goal is for an export to be all-or-nothing. A failure in any step should leave every table exactly as it was. If the run is cut while the new tables are being put in place, the next export or import should finish that job before reading anything, and the error message should say so.

Today EjecutarExportacion builds a ContextoExportacion over the working folder itself. It then runs ExportarPeriodos through EscribirInformeExportacion in order, and each step writes its tables straight into that folder. EscrituraSegura probably keeps each single table write whole. Even so, a throw in ExportarGrupos leaves PERIODOS, cursos and materias already replaced. The existing test accepts only that the failing table and the later ones are unchanged, which spells out exactly this partial state.

My plan is to have every step write into a provisional folder inside the working folder. Its constructor copies the current exported tables in, so steps that read earlier tables still find them. Only after EscribirInformeExportacion succeeds do I call confirmar, which moves the tables and the report into place. Writing everything to a separate folder and swapping the whole folder afterwards is not an option. The working folder holds other files, and the tables must keep their names and locations. That is why I publish per file through a journal in Publicacion. If the run is cut while renaming, the journal stays behind. CompletarPublicacion at the start of the next export, and at the start of Importar, finishes the moves before any table is read. The destructor removes the provisional folder only when there is no journal.

ContextoExportacion needs two folders: the provisional one where the steps write, and the real one, which is probably still needed for things like the report. Every other place that builds a context, including the test environment, has to pass both. Error messages from the steps will name provisional paths, so enCarpetaTrabajo rewrites those paths back to the working folder before the error is rethrown. The early return on SalidaForzada leaves confirmar uncalled. The destructor then cleans up and nothing is published. A flock on the provisional folder refuses a second export running at the same time.

The tests should check several things. For every step, an injected write failure leaves the working folder's bytes identical and no leftover subfolder. A rename cut during publishing reports "la próxima vez que se exporte o importe". An import made before completion refuses with "a medio poner en su sitio". After CompletarPublicacion, the tables match those of a full run, with the report left out because its date changes.